Before a database has been read, the main window of the ZTQ PC Editor shows the ribbon stretched down over the whole window, because the page control is hidden. The ribbon should keep its normal height at the top, with an empty area below it.

Right now BuildPages puts m_pages, the cxPageControl1 tab widget, straight into the central widget's vertical layout with stretch factor 1. At startup the page control is hidden. A hidden widget is left out of the layout, so its stretch no longer counts and the spare height goes to the ribbon, which stretches to fill the window. The fix is to put the tab widget inside a plain container widget, named pageArea, with a zero-margin QVBoxLayout. The container stays visible, so it keeps the stretch factor and the room below the ribbon. Another option is to give the ribbon a size policy that stops it growing, but that only treats the symptom and relies on the ribbon's sizing.

Code that shows or hides the page control, or looks up cxPageControl1, may need a check that it still works with the new parent. The startup test should resize the window to 800×600 and activate the central layout. It should then check that dxRibbon1 sits at y 0, is less than 150 high, and that pageArea is over 300 high.